The end-to-end whole-game run currently plays only the straight path: two days, the shop, the story, the credits, the high scores and out. It never takes the side trips a real player takes. These include pausing by key or by losing window focus, opening the in-game menu and backing out, the in-day quit question, restarting or leaving a day, the main menu's options and exit question, and the profile screens. Bugs there go unnoticed. The autopilot should take each such trip once, at a chosen moment, and record what it did and anything unexpected. The saved files must still match what the run did.

Today the autopilot's Decide goes straight to the day or the screens. The day logic plays orders and the screen logic walks the story, shop and ending. Nothing in it presses the pause key, drops the window focus, opens the HUD's menu or close buttons, or visits the options, exit or profile screens. Payments go into log.payments as soon as NotePayments sees a served customer. That is fine while every day is played to a win, but it breaks once a day can be restarted or left. The oracle would then count money the saved profile never got.

I want a plan the test hands in: an ordered list of detours, each with a day and a time on the day's clock. Screen-level ones (Options, ExitBackedOut, SecondProfile) fall due once that many days are won and the main menu is up. A plain ordered list with a cursor (nextDetour) and a flag for the one under way is enough. Only one detour runs at a time, and the plan is taken in order. I could hang each side trip off the existing OnDay/OnScreens branches. But then they would be scattered and the timing would be hard to control. A single TakeDetour hook at the top of Decide keeps the normal play untouched whenever no detour is due.

Each detour is a small state machine stepped once per decision. It returns Acted when it queued input, Waiting when the screen it needs has not come yet, and Done when it is back where it started. A DetourState carries the step number and whether its dialog was seen and answered. Many of the day detours have the same shape: open a dialog once, wait for it, click its resume button. So AnswerDayDialog takes the dialog name, the resume control and an open callback. Options needs both volume scrolls dragged by the mouse, so I add Drag and ScrollOf. The accepted values, position divided by 1000, go into log.volumes. PauseByFocusLoss needs a Focus helper, and IsShown wraps ShownWindow.

The edge cases are what a player would not expect. A dialog may close before its button is clicked, or a screen may never appear. These should not hang the run or get silently ignored. They go into log.mishaps as text, and the test expects that list empty. A detour must only start while the day really runs, which DayRuns checks: not paused and not over. Day detours also wait until the day is outside its lesson and nothing is in hand, so a carried item or a tutorial tip cannot interfere. After a Restart or Leave, the running day changes, so AfterFrame must notice a new GameLogic pointer. It then logs "day given up" if the old one was not won, and clears the customer states. Payments are buffered per day in dayPayments and moved to log.payments only when the day is won. SecondProfile must leave Ann current again and record both names.

Other pieces have to follow. The test passes RunOptions and a plan, with kEveryDetour as the default. The oracle has to use the pilot's volumes, but only when the run had a sound device, because without one the game keeps its defaults. That needs a soundDevice fact and a Volumes helper. The configuration file oracle also takes the log. The saved-files check should insist that the profiles folder holds only Ann's file, so a second profile that is not deleted is caught.

The test should pin down several things. The logged detours equal the plan's order. There are no mishaps. Two days are won even with a restart and a leave in between. Money and tips come only from won days. The saved volumes match what was accepted whenever a device exists. Ann's profile stays the only one on disk.